The object editors (views, triggers, roles, procedures) open the privilege editor by calling it directly, so each one is tied to it at build time. That also makes it hard to test an editor's grants button in isolation. The editors should instead reach the privilege editor through a hook the program installs at startup, and their behaviour should stay the same.

Today TfVisoes::btnGrantsClick, like the matching handlers in the triggers, roles and procedures editors, calls ShowGrants from uGrants with a kind label, ListedName() and an empty list. The views editor also pulls in TablePage.h, probably only for things that now live elsewhere. I'll route each of these calls through OpenGrants, declared in a small GrantForms header, and keep the arguments exactly as they are. The startup code sets FGrants = ShowGrants, so the program behaves as before. I'm choosing a settable opener over having every editor keep including uGrants. The opener is a plain function value, the same pattern the startup already uses for FUserForms, so tests can swap it out.

Other things have to move with it. Every editor drops its uGrants include in favour of GrantForms.h. The object editor test fixture needs to install ShowGrants through ScopedGrantsOpener, or tests that press the grants button would hit an empty hook. The existing early returns stay as they are: the empty-name focus path in views and roles, and the trigger "check" skip. Roles still runs AfterGrants afterwards. A test should pin down that the grants button on each editor still opens the privilege editor with the right kind and name. It should also confirm the skipped cases open nothing.